The vessel accounting has to keep building the same per-vessel story of which keys were tried, which files opened and which points were read, now that plugin calls are handled as small records rather than objects the accounting can hold addresses into. A call probably now refers to its path, disk path and looked-up value instead of owning them, and reading one out of the session may hand back a copy. The accounting should gather each update's calls without holding addresses of session entries, so that verdicts, counts and point reads stay correct and valid.

Today AccountVessels walks session.calls with a range loop and, after each kNameAsked, pushes the address of every later call into the current update's list. Calls is a vector of pointers, so NextOpen, TakeFile and Update all dereference to reach kind, path, vessel, item and lookup. TakeFile also keeps, for each point item read, the address of that call's lookup field. All of this assumes each call is a stable object in the session that outlives the accounting.

That assumption probably no longer holds for PluginCall. The code now has to treat path and disk_path as views, turning them into owned strings where a KeyTried keeps them, and lookup as something already pointing at the looked-up value: ReadCount needs it dereferenced, and a PointItemRead can take it as it is. Reading a call out of the session may also give a copy rather than a reference, which is why I plan to index session.calls and copy each entry before acting on it. Keeping the address of such a copy would leave every later read with a dangling pointer.

The natural fix is to store the calls themselves: Calls becomes a vector of Call, and the uses change from pointer access to member access. I considered keeping pointers and taking more care over the loop, but that still depends on how session.calls hands out its entries, while a copied call is small and stands on its own. What matters is that anything that outlives a copy points at session storage and not into the copy. The old way of taking a lookup's address, if it pointed into one of these Calls vectors, would become invalid as soon as the vector grew. Using the lookup pointer the call already carries avoids that.

The edge cases are about lifetime and nulls. The views in a copied call must point at storage that lasts through all of AccountVessels, and I still need to check that the session owns it for that long. ReadCount now dereferences lookup for an item read of "N" while tried holds no count yet, so an item-read call has to always carry a lookup. The comparisons stay correct: calls[at].path against tried.path is a view against a string, and call.path against opened.path is view against view, both compared by content. The vessel index guard against updates.size() and the way an update opens at kNameAsked stay as they are.

A test should cover a session with several vessels whose updates include open and not-opened files, a count read through "N" and several point reads, so that many calls gather in each update's list. It should check that the verdicts are kMissing, kDoesNotCount or kApplied as expected, that disk paths and other-key paths come out as owned copies, and that the point values read after the lists are built match what the host looked up. That last check catches any pointer left aimed at a copy.